Drawing a graph runs every sampled point through the axis inverse transform, and each call rereads the options record and recomputes the log of the axis base, even though nothing changes within one draw. For dense tabulated or parametric graphs that is wasted work in a hot loop. Points should come out exactly as they do now, only cheaper.

In ForEachGraphPoint the sample loop for fsYFromX/fsXFromY and the point loop below it call InverseX(options, v) and InverseY(options, v) for each point. Each call reads LogX/LogXBase/CoeffX (or the Y fields) from the record and passes them to the helper Inverse, which divides by the coefficient and, on a log axis, computes std::log(base) again. Mirroring the forward side, where TAxisForward already exists, I want an inverse functor built once per axis before the switch. It holds the log flag, the coefficient and the precomputed ln of the base, and the loops call inverseX(v) and inverseY(v). InverseX and InverseY stay as thin wrappers over the functor, so other callers see no change. I prefer this over caching a log inside Inverse because it keeps the same shape as the forward transform.

Behaviour must match exactly. Non-finite input still maps to kNoPoint. On a log axis a non-positive value still maps to kNoPoint. Skipping the division when coeff is 1 gives the same result, since dividing by 1 is exact. Tests should check, for linear and log axes with coefficient 1 and not 1, that the functor and the old formula agree, including NaN, infinities, zero and negative input.